The Surface test suite draws pen styles in a test of its own. That test builds a separate 220×60 image and spends a screen of code on checks that fit easily into the existing lines/fills/blits test. We are tightening these test files to cut near-duplicate setup, and the same pass is under way elsewhere, for example in the schedule-chart fixtures. Please fold the dashed and solid pen checks into the lines-and-blits test. Every dash pattern must still be pinned to the same pixels: solid to the end point, 18/6 dashes, 3/3 dots, dash-dot and dash-dot-dot. No earlier pixel expectation may change.

Today LinesFillsAndBlits paints into a 200×100 image. It covers lines, rectangles, a copy blit, an AND blit of a one-row glyph and two AND stretches. PenStylesDrawTheirDashPatterns is a second test. It creates its own 220×60 image, selects each style from PenSolid to PenDashDotDot in turn, draws a 200-pixel horizontal segment ten rows apart for each, and compares the start of each row with Row. The two tests share nothing except the Surface setup and the Filled helper, so I want one test that draws everything into one image and checks it once.

The first thing to sort out is room in the shared image. The solid row check reads 220 characters: 200 painted and 20 untouched. The image therefore has to grow to 220 wide, which leaves every existing pixel expectation where it is. For the rows, I want the pen segments packed one per row just below the current drawing, at y = 91 + style. That gives rows 91 to 95 for the five styles. Row 91 is the solid line and row 95 is dash-dot-dot.

One earlier drawing runs into those rows. FillRect(10, 60, 11, 100, 0) paints column 10 black from row 60 down to the bottom edge. The AND glyph blit at (8, 65) only needs that column dark behind it, so it can stop sooner. Since fills leave out their bottom edge, FillRect(10, 60, 11, 90, 0) covers rows 60 to 89. That keeps the pixel at {10, 65} black and leaves rows 90 and below clear. The two stretches also end at row 89, which the existing {49, 89, tinted} and {49, 90, White} checks already pin for the first one. The fill at column 150 stops at row 70. Nothing else reaches the pen rows, and Row reads from x = 0, so stray pixels at small x would show up at once.

The other option is to leave the pen test separate and only tidy it. But the aim of this pass is fewer setups. A single image also checks something the separate test could not: pen drawing does not disturb, and is not disturbed by, earlier fills and blits on the same Surface. The loop body becomes one line, SelectPen followed by Segment joined with a comma, which matches the compact style being applied elsewhere. The comment above the test takes over the pattern lengths from the old test's comment, and the test name gains "Pens". The long ExpectPixels list can be rewrapped to fewer lines without changing its entries.

For edge cases, the solid line must still stop before x = 200. The full 220-character row check covers that, and it is why the extra width matters. Each dashed pattern must start painting at x = 0 and show at least one full period plus the first pixel of the next. The prefix lengths of 30, 13 and 25 do that: for example "###...###...#" for dots, and "#########......###......#" for dash-dot. Because the styles now sit in adjacent rows, any style that leaks a pixel into the checked start of its neighbour would break the neighbour's expected string.

The test should pin the same five row strings as before, read at rows 91 to 95, plus every existing pixel check unchanged. That includes {10, 65, Black}, which confirms that the shorter fill still gives the AND blit its dark background.